When a round is entered, its date is posted without any check against the player's existing rounds. A date typed by mistake can therefore land before his latest round or on a day he already has a round. The score entry should catch such a date and ask before posting it, because these are most likely typing slips.

The posting header exposes tee and slope messages, but nothing compares a new round's date with the player's stored rounds. The two-digit year rule (85..99 means 19xx, 0..84 means 20xx) lives only in the select-players window's FullYear. I am adding a check that loops over rounds 1 through min(roundCount, kMaxRounds). If a stored day matches the new date, the result is a same-day case right away. If the new date is earlier than the latest stored round, the result is a before-latest case. I build a comparable key from the calendar year, month and day. A raw comparison on the two-digit year would be wrong, because 99 has to sort before 05.

A second function builds the question text for each case, naming the player and showing dates as M/D/YYYY. To keep one definition of the year rule, I am moving it into posting as CalendarYear, and FullYear will now call it. The entry window still has to call the check and show the question, and I need to look at that. Tests should cover the year wrap-around across 1999/2000, the same-day case, a player with no rounds (InOrder), and the exact question strings.